The loader now has to refuse volumes whose entry names no reader would use, and the tests need to prove it. A fake settings tree cannot build such a volume, because its paths cannot carry a name that is empty, holds "\", or holds a NUL. The shared test helpers need a way to make one.

Today the test helpers build a volume by saving a CFakeRegistry tree and wrapping the record with PlainVolume. Subkeys are made through GainSubkey paths, which split on "\". So a name like "a\\b", "" or one holding a NUL can never be given, and the loader tests and the kovrane-pack tests cannot reach those cases. Rather than write a second record serializer, I will build the tree with a placeholder name and then patch the saved record. A name item is tag 0x0A, a little-endian u32 length from PutLe, then the UTF-8 bytes. I find the first item that matches the placeholder and replace it with an item for the real name. If there is no match, the record comes back unchanged.

The catch is nesting. A key inside another key's blob keeps that blob's length correct only if the new name is as long as the placeholder. So callers use a run of 'Q's as long as the name. An empty name still needs a placeholder of at least one character, so for that case I keep the entry at the root. The placeholder must also be unique, or "first occurrence" hits the wrong subkey. The tests should check that the loader refuses each name with its escaped message, and that listing and extracting fail alike and write nothing.